The lesson's number parsing and printing must also build for the web page, but the standard library there probably lacks floating-point `std::from_chars`/`std::to_chars`. Angle replies, travel-time CSV and picture JSON should read and write numbers exactly as they do on the desktop.

Right now `parse_angle_degrees` calls `std::from_chars` on the cleaned-up reply. It then requires the whole text to be consumed. It treats an out-of-range result that is too close to zero as an angle of 0. The travel-time CSV reader and the shortest-form writers in travel times and picture JSON also use `<charconv>` directly. For the emscripten build that the new page entry points need, I expect the floating-point overloads are the part that fails. So I am putting one shared helper pair behind `surface/core/number_text.h`: `read_double` and `append_shortest`. That is simpler than guarding each call site with its own fallback.

`read_double` has to keep the `from_chars` contract exactly: the same `ptr` and `ec` result shape, `std::errc::result_out_of_range` for both overflow and underflow, and no locale or leading-whitespace tolerance. Otherwise the end-pointer check and the zero-for-underflow rule change meaning. With `<charconv>` gone, this file needs `<system_error>` for `std::errc`. Tests should pin down tiny and huge exponents, trailing junk, and round-tripping of the shortest output.